Today a project that names a huge file, such as 512 MB of zero bytes, is refused only after reading starts, with the message "it holds binary data (a zero byte in line 1)". A model or project file larger than any real model can be (320 MB) should be refused by its size before any of it is read, with a message that says so and gives the bound. A file of exactly that size must still be read, and refused where its content is met. The project row stays kept as read.

At present, loading a project that names a 512 MB sparse file of zeros opens the file and fails in the first block. The report is "The file zero.k2d could not be read: it holds binary data (a zero byte in line 1)", followed by the note that the row is kept and saved as it was read. That costs little, but it is luck. A file that starts with text would be read on past its first block. Nothing ties what is accepted to the largest model the viewer can hold.

I want a size bound checked before reading: the largest model file, 320 MB, derived from the cell and boundary limits and the widest number written. Anything larger is refused with "it is larger than a model or project file may be (at most 320 MB)". I prefer this to tightening the streaming reader, because a check on the size reads nothing at all. The line-length limit also has to grow to 2 MB, so a row of boundaries at the limit still counts as text. The text-file and model-file tests that spell out "1 MB" need to change to match.

In this test file, the 512 MB case should now expect the size message. It should keep its bounds of under 4 MB read and under 400 MB peak memory. The comment changes to say the file is refused by its size and none of it is read. A new test takes a zero file of exactly 320 MB. That size must pass the size check, so the boundary is inclusive, and the file must fail at the zero byte in line 1 within the same read and memory bounds. This pins both sides of the limit.